When a CAN interface is down at the moment the reader binds to it, the socket is left holding a "network down" error. The reader then treats that error as a fault and goes into its back-off. A down interface is an ordinary state, not a fault, and the status query already reports it. Binding to a down interface should succeed quietly, and the reader should keep working normally.

Today `bind_to` fills in a `sockaddr_can` with the interface index and returns whatever `bind` returns. If the interface is down, the bind can still succeed, but the socket keeps a pending "network down" error. The reader probably picks that error up on its next read and takes it as a fault, which sends it into the fault back-off. That is wrong here, because a down link is already reported by the status query, and that query is the right place to surface it.

I'll keep `bind`'s failure path as it is, returning -1 on a nonzero result. After a successful bind I'll clear the pending error by reading `SO_ERROR` with `getsockopt` and ignoring the value, then return 0. I prefer this to filtering the error on the read side, because that would also hide real network-down faults that happen later. A test should bind to an interface that is down and check two things: the reader does not enter back-off, and the status still reports the link as down.